The o200k pre-tokenizer scanner spends too long on its most common case: a piece that begins with a space or tab followed by a word. That case is checked only after several other byte tests. It should be recognized first, with identical splitting results, because it dominates typical text and the scanner's throughput matters.

In scan_o200k, an ASCII start byte falls through the letter check and the line-break check, then the end-of-input test. Only then is class_at computed for the next byte and is_space_or_tab tested. Most pieces in ordinary text are " word", so nearly every call pays for those earlier branches first. I want the space/tab branch to be the first test inside the b < 0x80 block. It needs its own s + 1 == n guard returning n, and its own class_at(t, s + 1). After that it keeps the same three outcomes: with_contraction over word_after_ascii_prefix for a word char, line_break_whitespace for numeric_or_space, and line_suffix over symbol_run otherwise. I also plan to use space_or_tab_bit, which is probably a bitmask test and cheaper than is_space_or_tab; I need to confirm it accepts the same two bytes.

Reordering is safe only if space and tab are neither ASCII letters nor line breaks. That is true by definition, so no earlier branch could have claimed them. The old branch can go. Tests should compare outputs before and after on text covering several cases: a lone trailing space, a space before a letter, digit, symbol or apostrophe, runs of spaces and tabs, and a space before a newline. Those tests pin down that the splits are unchanged.